In a tag order without a filter, the grid view finds rows by walking the table record by record from the nearest known row. On large tables, jumping to a distant row, locating the current record's row, or getting an exact count for a FOR or UNIQUE tag reads far too many records. Row positions in a tag order should be found quickly.

Today the storage API this header declares gives the grid no way to ask a tag where a record sits. GridRows therefore handles a tag order the same way it handles a filter. It walks from the top, from the end or from a remembered row, and it remembers each row it passes. Its count is only exact once the walk hits the end. A tag already holds that ordering in its leaves, so counting entries there avoids reading records at all. I am adding two engine-level calls. entriesBefore returns how many entries precede the work area's record. recordEntriesAway returns the record `count` entries away. Both delegate to the WorkAreaIndex methods of the same kind and leave the work area where it is.

The edge cases need to stay consistent. entriesBefore returns -1 when no tag controls or the record has no entry. recordEntriesAway returns 0 when it runs off either end, backward counts are allowed, and engine failures get reported. With a filter these entry positions are not grid rows, so the grid keeps walking in that case. Tests should cover three things. First, a FOR tag's count should equal the last entry's position plus one. Second, moving to a far row should agree with a full walk. Third, a record missing from the tag should give -1.